On the passenger-proportion screen, the grid of quantity ranges per service gives no picture of how its ranges cover the seats of the header's leg. Users have to add up ranges by hand to see gaps or overlaps. Under that grid there should be a bar that draws the ranges against the leg's seat count. It must stay current when the user moves to a leg flown by other equipment.

Today the form's data area has only the splitter splQtdePropServico and the grid dbgQtdePropServico showing the range dataset. Nothing visualises the ranges. The toolkit now has a RangeBar control, the desktop layer builds a view for it, and the scenario checker can find a bar either by name or through a grid whose dataset it shares. So the form only needs to own one. I'll put the grid and the bar in a panel, panQtdePropServico, so the bar sits under the grid. The FormView width logic probably expects this layout: a client-aligned grid inside a side-aligned container keeps the container's width. The bar is created in a BuildRangeBar step called from the constructor alongside the other Build* steps, with its definition kept in a separate range_bar.cpp.

The seat count comes from the equipment of the header's leg. Re-reading it on every dataset event would be wasteful. Instead, a DataLink, rangeBarSeats_, watches the range list load. FollowLegSeats compares HeaderEquipment() against seatsEquipment_ and refreshes the seats only when they differ. Using an optional means the first load always reads the seats. A test should use "expect bar" on the grid to check the segment text after a load, and again after switching to a leg with other equipment.